The extended archive view ("archesteso"), opened from the menu while the main window is still at its first size, is cut down to the client area, so a horizontal scroll bar appears even on screens with plenty of room. Where the screen can hold it, every wheel should be visible, with no horizontal scroll bar. On a smaller screen the view should still fit inside the client area, and its grid should scroll as far as Venezia. Each screen size needs its own regression coverage, because what the user sees depends on the screen.

Today `archesteso::sizeHint` adds up the width the view needs: the frame, the vertical scroll bar, the margins and every column (the date and the 50 numbers). It then clamps that with `boundedTo` against the MDI area's viewport, minus a `CORNICE` allowance for the child's frame. Because the main window opens small, that clamp always wins. The view therefore comes up narrower than its columns, and the grid shows a horizontal scroll bar even when the screen has room to spare.

My plan is to have `sizeHint` return only the full size, `{larghezza, ALTEZZA}`. With that, the view no longer needs `QMdiArea`, `windowregistry.h` or `CORNICE`. Whatever opens the child should then grow the main window to that size where the screen allows, and keep the child inside the client area where it does not. That code still needs a look so I know where the growth happens. I prefer this to simply dropping the clamp. A bare hint with no growth would either overflow the client area or keep the scroll bar. The clamp also settled the size too early, against whatever size the main window happened to have.

The test has to be tied to real screens, so I give it data rows keyed on the primary screen's available area: 1920×1048 and 1280×688, where every wheel should be in view, and 1024×736, where the grid should scroll. A row that does not match the current screen skips, and ctest runs each screen separately (configured in CMakeLists.txt). In each case I start the program, wait for the main window, trigger "estrannomenu" and wait for the view to be exposed. Then I check five things. The main window's frame geometry lies within the available area. The child's frame lies within the MDI viewport. The horizontal scroll bar is visible exactly when the wheels cannot all fit.

Finally, after moving the scroll bar to its maximum, I check that column 50 (Venezia) ends within the grid's viewport, and the failure message reports where it ends. When everything fits, I also check that column 0 sits at position 0. That pins down that the grid has not scrolled at all, rather than just happening to show Venezia.